When the tokenizer-side encoding cache has to be rebuilt, for example because special-token handling is switched, everything it had learned is thrown away and the text-only copy is made again from scratch. The template-side cache already keeps that copy, and the row lengths for the same content, when only the options change and the vocabulary does not. The tokenizer side should do the same, so that toggling options on one tokenizer stays cheap. Both sides should also agree on what "fresh" means, and both should use the one shared empty content rather than each making its own.

Today `encoding_cache` decides freshness itself. It returns `last` when the backend is the same object, `vocabulary_unchanged` holds, and content, key, tokenizer object and `as_is` all match. Otherwise it calls `build_cache`, and when the vocabulary is the same it copies over `text_only`, plus `lengths` if the content matches. It then publishes the result into `self.record.encoding` whenever the record's content and tokenizer match, even when the result is `last` itself. `tokenizer_cache` has its own, narrower check: backend, tokenizer object, `as_is`, `special_tokens` and vocabulary. On a miss it builds from a function-local static empty content, and nothing carries over.

So the tokenizer side loses its text-only copy every time it rebuilds, even with the backend and vocabulary untouched. It also keeps a second "empty" content next to `empty_content()`, which already exists for templates made with no markup. I want one rule, and the template path's rule is the right one. I'll lift it into a helper in the anonymous namespace, `cache_for`, which takes `last`, content, tokenizer and key and returns either `last` or a new cache carrying over what it can. Both public functions then call it. The other route would be to copy the carry-over lines into `tokenizer_cache`, but that leaves two freshness tests that could drift apart. To share content, `empty_content()` has to leave its anonymous namespace and be declared in the header, with a comment saying it is also the tokenizer side's content. That lets the tokenizer side pass it instead of its static.

Some edge cases need care. The tokenizer side's freshness test gets stricter: it now compares the whole `EncodingKey` and the content, not just `special_tokens`. Because it builds its key with only `special_tokens` set and always passes `empty_content()`, a cache it made itself still matches on the next call. Carry-over still requires the same backend object, an unchanged vocabulary, and the new cache's vocabulary equal to the old one's. Since the tokenizer side's content is always the same empty value, `lengths` comes along too, which is harmless for content with no fragments. A different tokenizer object over the same backend and vocabulary now also keeps `text_only`, which I believe is correct, because the copy depends on the vocabulary only.

In `encoding_cache` I'll publish only when the helper returned something other than `last`. Writing the same pointer back gained nothing. Since publishing may release an old cache whose finalizer encodes again, doing it only when needed keeps that path as narrow as before.

A test should switch special tokens back and forth on one tokenizer and check three things: the results match a fresh build, the text-only copy is shared rather than rebuilt (if that is observable), and an unchanged call returns the very same cache. It should also check that a changed vocabulary or a different backend prevents any carry-over, and that a template with no markup and the tokenizer side see the same empty content.